The natural-numbers page's input fields each need the same key behaviour. Pressing Enter moves the focus to the next field, if there is one, and is then either swallowed or kept. After that, only the field's allowed characters get through. Without a shared version, every page repeats this logic by hand and the copies drift apart.

Today the key-filter file offers TypedChar, which pulls the typed character out of a key event, and KeyFilter, which routes a field's characters through a KeyHandler that takes a QChar by reference. Each handler still has to decide for itself what Enter does and which characters it lets through. The natural-numbers page is about to bind four handlers: Edit5, Edit9, Edit45 and Edit46. Writing the Enter-then-whitelist logic into each one would multiply the same pattern, so I'm adding a single FilterKey helper beside KeyFilter.

FilterKey takes the key, a KeySet of allowed characters, an optional next widget, and an EnterKey choice. On '\r' it focuses `next` when that pointer isn't null. With Dropped it then clears the key and returns. With PassedOn the carriage return falls through to the allowed-set check. That means it is only actually kept if the set contains it, which the header comment should state plainly. The header also needs the KeySets include and a QWidget forward declaration, and the source file needs the QWidget include. Tests should cover these cases:
- Enter with Dropped clears the key and moves focus.
- Enter with a null `next` doesn't crash.
- A disallowed character becomes a null QChar.
- An allowed character stays unchanged.